When the user switches the program language, the texts that come from the engine side do not reliably follow: the reset text of the elapsed-time panel and the tooltip of the par/rar start/stop button should appear in the chosen language. They should switch with everything else, including back to German, so no part of the window stays in a different language.

The window's own captions already follow the language item. The existing test shows `cmdHauptLeisteDownload` reading "Transferliste" after a switch. The engine's strings probably reach the user some other way: the zeroed time panel text and the par/rar button hint are likely built where the engine sets them, with a fixed or early-chosen language. I want each of these texts to come from one small function, `ClearedTimePanelText()` in the run-monitor code and `ParRarButtonHint()` next to the par/rar button. Each function reads the current language when it is called. Handing the shell a string once at startup, or having the shell re-set every engine control on each switch, would go stale again as soon as the engine writes the text itself. Every place that writes these texts still needs a look, so that all of them go through the functions.

The test uses the shell fixture and calls `LanguageItemClick` several times in a row. With index 1 it expects "0 hrs. 0 min." and the full English hint. Index 3 gives "0 ore 0 min." and index 0 gives "0 Std. 0 min.". Switching back to German pins down that the lookup happens on each call and that nothing is cached.